User-facing messages in the recovery commands, and elsewhere in the editor, are fixed Turkish literals, so the application cannot be shown in any other language. These texts should be translatable through Qt's usual translation mechanism, while Turkish stays what users see today.

Today RecoveryCommands builds its two failure messages from a QStringLiteral prefix. One is for when the recovery copy cannot be written, and m_store.errorText() is appended to that one. The other is for when a copy cannot be opened, and copy.chartPath is appended to that one. Both go to m_project.log().mBox(). Literals like these are invisible to lupdate and are never looked up in a loaded translator, so no translation can reach them. I am wrapping only the fixed Turkish prefixes in tr() and leaving the appended error text and path outside, so translators see the stable sentence and not runtime data.

The same conversion applies across the other command, dialog, menu and surface classes in this sweep. Turkish remains the source language, so with no translator installed the output is byte-for-byte unchanged. tr() needs RecoveryCommands to carry Q_OBJECT or declare tr functions. It probably does, but that still needs a look. A test should check that both messages read exactly as before when no translation is loaded, and that lupdate extracts both prefixes under the RecoveryCommands context.